Songs in UltraStar files often give a #PREVIEWSTART tag that marks where a preview of the song should start playing. Our reader ignores it, so a song list that plays previews can only start from a fixed or guessed point. The tag should be read and carried through to the loaded song's info, so previews can start where the song's author intended.

Today the reader's Header enum and the kHeaderNames table list the tags it understands, ending with YEAR, GENRE and LANGUAGE, and PREVIEWSTART is not among them. Normalise converts timing tags according to the file's version. START and VIDEOGAP are scaled by a unit that depends on whether the file uses milliseconds, and the medley tags switch between beats and milliseconds. PREVIEWSTART behaves differently: it is seconds in every version. So I read it with OptionalDecimal, clamp it to 0 through kMaxSongSeconds, and deliberately do not divide by the unit. A negative preview point makes no sense, which is why the lower bound is 0 and not the symmetric range VIDEOGAP uses. OptionalDecimal probably already accepts a comma as the decimal separator, as START:12,5 does.

The new name goes before kHeaderCount, and its string has to be added to kHeaderNames in the same position so the two stay aligned. UltraStarFile gains an optional previewStartSeconds. The song loader converts it to milliseconds and stores it in a new SongInfo field, with -1 meaning the tag was not given. The existing version test should check 42,5 in the pre-2.0 files and 42.5 in the 2.0+ files, and both should come out as 42.5 seconds.